After a whole-archive download ("ReadALog"), the database's archive memory length comes back as zero, so the logon's figure for the archive capacities is lost. That value should survive a download unchanged, and only the raw memory buffer should be released.

Right now ReadALog::Execute overwrites db->archiveMemoryLength with the capped length of the memory it allocates. Later both freeArchiveMemory and the worker's image-release lambda reset it to 0. The field is doing two jobs. The logon sets it as the archive capacity figure, and the download borrows it as the size of the raw buffer. The raw buffer's size is already db->archiveMemory.size(), so the borrowing adds nothing. I'll stop touching archiveMemoryLength in all three places. The release lambda just swaps the vector out, and freeArchiveMemory still clears archiveFillPosition. Anything that relied on archiveMemoryLength as the buffer size during a download probably needs a look, and should use the vector's size instead.

In the whole-archive test I'll seed archiveMemoryLength with a distinctive value before running ReadALog. Then I'll assert that it keeps that value afterwards, while archiveMemory is still emptied by the worker.